The HPGL2 driver's two globals, its state (HG2STA) and its command buffer (HG2BUF), still carry all-caps names. That makes them look like the shared plot blocks (PLTDEV, PLTPAR, PLTOPT) or like the HG2* routines. They should follow the project's g-prefixed naming for globals, so readers can see at once that they are driver-private state. Behaviour must stay the same.

The driver header declares `inline Hg2Sta HG2STA`, with a comment saying this holds the driver's state from call to call and that HG2BUF is the command buffer. The driver code reads and writes fields through that name: font scales, widths, widthClass, debug, monochrome. The all-caps style collides visually with the shared blocks and with calls such as HG2CSZ, HG2PW and HG2INI. So I am renaming them to gHg2Sta and gHg2Buf. This is a pure rename: no fields, types or logic change. Keeping the old names as aliases would leave two spellings for one object, so I am updating every user in one pass. That covers the header comment, the driver source, wherever the buffer is declared (which I still need to look up), and the test fixture.

The fixture in SetUp and TearDown resets both globals to `{}` and clears CMDLIN. It points `gHg2Buf.unit` at the plot unit in writersOnPlotFile and appends `gHg2Buf.text` in commands(). The tests need no new assertions. The point is that the existing ones still build and pass unchanged, which shows the rename altered nothing. A final search for any leftover HG2STA or HG2BUF mention is worthwhile.